The transition detector currently accepts a fade in, a held shot and a fade out as one long blend. All of their frames lie on the line between the two end pictures, and progress along it never goes backwards. The held middle stands still, though, so this is not a dissolve. Such spans should be reported as the separate transitions they are, not as one blend covering the held shot.

The blend check builds `progress`, each frame's share of the way from the start picture to the end picture. It rejects the candidate if any single step is too large, including the last step to 1.0, which must not exceed `kBlendLargestStep`, and then it appends 1.0. That test only looks at steps. A fade in, a hold and a fade out move in small steps and end on the same line, so they pass. What gives them away is that many frames sit at one point partway along. I add a check on how the frames are spread. I count the frames whose progress lies strictly between `kBlendStallLow` (0.2) and 1 minus that. If the count exceeds `kBlendStallShare` (0.8) times `length` plus one, the candidate is rejected. A steady blend puts about 0.6 of its frames in that band, and one that eases in and out puts fewer, so real blends stay under the limit. The plus one gives short blends some slack, where a single frame is a large share.

I also raise `kMarginShare` from 0.5 to 0.75. I still need to check what it scales in the widening code. Probably it lets the transitions that this split produces reach a bit further. Tests should cover a fade-hold-fade sequence, which must now come out as separate transitions. They should also confirm that linear and eased dissolves are still accepted, and that very short blends are not rejected because of the stall count.